The worker's hook for an early-started request that has just been claimed is called "Asked". That name reads like a query, not like the adoption it reports, and it clashes with the request's own Adopt/Adopted vocabulary. The notification should be named for the adoption, consistently across the source interface, the worker, the fakes and the tests.

Today WorkerSource::Asked posts a CommandKind::Asked command. TakeCommands then finds the job and calls job->Adopted() before LaunchWaiting(). So the behaviour is already adoption: the engine calls it once a request started early has been taken over, and the Request itself has an Adopt method. The "asked" wording muddles this with the "asked" and "asker" terms the tests use for the lookup a caller asked for. I am renaming the method to Adopted and the enum value to CommandKind::Adopted. This is a rename with no change in behaviour. The Stop and Start paths are not touched.

The override in the header and the enum declaration have to change with it, and so does the base interface it overrides. The fake source's `asked` vector becomes `adopted`, and I still need to check its declaration. Every test call site needs updating too. Separately, the worker test fixture now builds early requests through Request::CreateEarly instead of clearing the callback via std::visit. The existing tests pin down the behaviour: adopted requests run before the early ones, the deadline runs from adoption, and one notification is sent per adoption.